Settings writes have several problems. A write to the settings file may replace a user's symbolic link with a plain file. Its permissions may not end up owner-only (0600), even though it holds values such as the proxy password. Two processes writing at the same moment can lose each other's values. Stored values of NaN or infinity are read back as real numbers. Typed settings accept a GMTOffset outside whole hours from -23 to 23, an empty MainLogDir, and a relative MainLogDir that points somewhere else once the program runs from another folder. All of this should be fixed and covered by tests.

The settings store is TIniReg, and the existing tests check reading, defaults and writes into folders that cannot be written. How a write reaches the disk still needs a look. If it writes a fresh file and moves it into place, that would explain both reported faults. The user's link at the registry path would become a regular file, and the mode would be whatever the process creates by default instead of 0600. Each writer probably also reads the whole file, changes one key and writes it all back with no lock. Two processes doing that at once would each drop the keys the other added.

The write path should resolve the link and write to the file it points at. The result should be mode 0600 even when the target started at 0644. Writers across processes need to be serialised, ideally with a lock held across the read, change and write. The alternative of keeping a copy in memory inside TIniReg and merging later does not help separate processes, so I am not taking it.

For numbers, a stored "double:nan" or "double:inf" should make ReadFloat fall back to the caller's default. WriteSettingText, the place typed input goes through, should refuse text that parses to a non-finite value, including "1e999", which overflows. Its Integer branch already checks the int32 range, and I will add a GMTOffset bound of -23 to 23 that throws std::invalid_argument. For MainLogDir, the Text branch should trim the input and refuse it if it is empty. Otherwise it should store the folder as an absolute path. The test expects the working directory plus "/relative/Data" with no trailing slash, so AbsoluteFolder in the files module has to drop the trailing slash. Startup has to change with this. Cancelling the log-folder question now ends the start, so the startup tests that answered with nullopt have to be adjusted.

These tests pin the behaviour down. In the symlink test, lstat must still report a link after the write, and stat of the real file must show 0600. The new ProxyPwd and the old Diag value must both be readable through the real path. In the concurrency test, two forked children each write 25 keys with distinct prefixes. The parent waits for both, then every key must read back with its value, which fails as soon as one write is lost. The children end with _exit so no gtest teardown runs twice. The non-finite test checks both the read fallbacks and that each bad spelling throws, with the text streamed into the failure message.

The test file needs sys/wait.h and unistd.h for fork, waitpid, symlink and _exit, and the filesystem header for current_path.